Running make_demo_scene on a folder that already holds a scene overwrites everything in it. That includes the working picture vornapozadi.png, the overlay vorex.png, track.wav and the flow document vorna2.flw, so any editing a user saved into the scene folder is lost on the next demo run. The tool should leave those files alone when they already exist and still write anything that is missing. It should offer a --rewrite option to get the old, replace-everything behaviour. The shaders belong to the program and should still be refreshed every time.

Today main writes the picture, overlay, track, flow document and shaders unconditionally. Arguments are read positionally: argc must be 2 or 3, argv[1] is DIR and argv[2] is the optional SHADER_DIR. The picture comes from demo::paintScene turned into an image. The same canvas feeds demo::layoutGuides for the document, and the same ImageGrid is stored as document.picture. Each run therefore replaces whatever the user saved in the folder. The tool was built as a seeded generator, not something aware of a working scene folder, and that is the cause.

I want each of the four scene files checked on its own: if it exists and no --rewrite was given, print a "kept …" line and skip it. A small helper, keepExisting(path, rewrite), keeps the four call sites uniform. I let fs::exists report through an error_code. A failed existence check then counts as "not there", and the tool goes on to write the file, which fails loudly if the folder really is unusable. I could have refused to run on a non-empty DIR, or kept the whole scene if any file were present. Neither fits, because a partly populated folder should get its missing pieces filled in.

The coupling between picture and document needs care. Painting the canvas is only needed if at least one of the two is going to be written, so I hold the canvas in a std::optional and paint only then. If the picture is kept but the document is missing, the new document is built from a freshly painted picture, not from the file on disk. That matches the current document content, and I accept it rather than reading the kept PNG back in. The document branch runs only when keepDocument is false, and that case always has the canvas painted, so dereferencing *canvas is sound there.

Argument parsing changes too. I copy argv into a vector of strings, find "--rewrite" anywhere, remove it, and then expect one or two remaining arguments. This lets the flag come before or after the positional arguments. The usage text and the header comment name the new form. The SHADER_DIR branch now checks arguments.size() == 2, not argc, and reads arguments[1]. The shaders keep being written unconditionally, through copyShaders or writeBuiltinShaders.

While rewriting the document block I also switch writeFlowDocument to the variant that fills a std::string error and print that message. This assumes the function takes an optional error out-parameter. That needs a look in its declaration, and if it lacks one the signature must grow it. The "wrote … (%.1f s loop)" and "wrote … (%zu guides)" messages move inside their branches, so kept files do not claim to be written. I also need to check that writePng and writeBytes print nothing misleading when a file is skipped; since they are simply not called, they should not.

A test should run the tool twice on an empty temporary folder. After the first run all files exist. Then modify the picture, overlay, track and document. After the second run without the flag, their bytes must be unchanged and the shaders rewritten. A run with --rewrite must restore the generated bytes. Further cases: delete only the document and confirm it reappears with the guides while the kept picture stays untouched. Confirm that --rewrite is accepted in either position, and that zero or three positional arguments still print the usage line and exit with code 1.